The data-driven tests in this file and its sibling test files carry rows that repeat what neighbouring rows already check. I want those rows dropped so each remaining row pins one distinct behaviour and the tables stay short enough to read and maintain.

In this file, the settings table ends with a family-5 row ("family without a page") and a "model code as given, however long" row that feeds encodeModel a twenty-character code. The request-framing table has "one request over three reads", which splits "@A#" across three reads. I judge that the other rows probably cover these cases. For framing, "unfinished request kept" keeps a partial request as the tail of a single read, and "a new @ restarts a broken request" carries one across two reads. The settings rows above them already exercise the family and temperature encoding, so the extra rows probably add little. I am removing rows rather than merging them into parameterised cases because the tables are already data-driven, and deleting a row leaves every other row untouched.

The sibling number-formatting and parsing tests get the same pruning. That means taking out "ppm 2.5", "large", "fahrenheit", "sci 0.001", "units", "empty" and "F830". Each of these sits next to a row that checks the same path. Nothing outside the tests changes. What the remaining rows must still pin down is the boundaries: unfinished and restarted requests, noise between requests, the spare bits and the longest timer, scientific carry and three-digit exponents, and parsing that stops at a non-hex character. Before removing each row, I still need to confirm that a neighbour covers the same branch.